Today the user's decisions in the review do not survive a new analysis. If I unmark a file that a ghost rule marked, re-reading any source marks it again. "Invalidate all" wipes every mark, every copy I picked as newest with its overwrite answers, and every handling flag I set. I want these choices kept across partial and full re-analyses and source detaches, and applied again to whatever the sources then hold. A choice should lapse only when a source read again holds a copy of that item that is new or changed since I made it.

Right now the tree keeps only a narrow part of what the user decided. User deletion marks live on the items. `ClearGhostMarks` undoes the ghost rules' marks, and a ghost mark under a folder the user marked becomes the user's. `UnmarkRegion` drops the user's marks on an item and on the marked folders above it. For a source whose data go away, `marksSeen_` remembers the time and size of its copies of the items the user had marked, plus a `takenOut` flag, so that a rescan can bring the item back. A user's unmark has no record at all, so the next evaluation of C's ghost rule marks the file again. Newest choices, overwrite marks and handling flags are not recorded anywhere. `Project::InvalidateAll` calls `tree_.Clear()`, so a full re-analysis starts with nothing.

I'll replace the per-source `marksSeen_` with a single store of user choices, keyed by the item's `MarkKey` path. The key has to be a path because a detach can take an item out of the tree and a later scan can bring it back. Each `Choice` holds five things: a tri-state mark (None, Marked, Unmarked), the source chosen as newest, the sources marked to be overwritten, per-source handling flags, and the time and size of the present copies it rests on. The alternative the code suggests is to extend `marksSeen_` with more per-source maps. That would split one decision across sources, and it still could not express an unmark. One record per item, made stale by any changed copy, is simpler to reason about. Next to it I keep `choicePaths_`, a count per folder path, so walks such as `VisitChosen` only descend into folders that lead to a choice.

`MarkForDeletion` becomes the user's entry point and records the choice. A new private `ApplyMark` does the same marking without recording, for the ghost rule, for the evaluation, and for replaying choices. That split makes `markingGhosts_` unnecessary. The review's commands have to call `ChooseNewest`, `NoteOverwriteMarks` and `NoteHandling`. Synchronisation has to call `NoteWritten`, so that its own writes don't count as changes, and `NoteDeleted`, so that a file created later where a copy was deleted counts as new. `InvalidateAll` switches to a `DropAllCopies` that keeps the choices.

Ordering matters. Before attaching, `DropChangedChoices` removes choices whose copies changed in the sources read now. Marks and flags are applied with the ghost rules (`ApplyChosenMarks`). Chosen newest copies and overwrite marks go on after the automatic rule has chosen (`ApplyChosenNewest`), and the caller handles the counters. `RenewGhostMarks` after a detach follows the same path: `ClearMarks`, which now clears both kinds, then each filled source's rule, then the evaluation with the choices.

Some edge cases need care. When a folder's mark goes stale, every mark the user made on it and below goes with it, not just the folder's own. Items beneath a user-marked folder are visited even without a choice of their own. Items holding case twins still refuse a mark. A later choice replaces both the newest and the overwrite set, and a No answer leaves the overwrite set empty. A choice left empty should be dropped together with its path counts, or the walks will keep entering dead folders.

For tests, the partial-analysis cases should compare a partial plan against a fresh full analysis. That needs a helper that also clears the choices, as a project opened afresh has it; otherwise the new retention makes the comparison meaningless. The cases should then re-apply the kept choices. `HandUnmarkOfAGhost` should now stay unmarked, and a variant where B's copy is edited and B is re-read should see C's ghost mark return. I'd also add cases that keep an older copy as newest under each overwrite answer, with handling flags set, across re-reads of unrelated and related sources.